Two start-up problems on Linux. When the systemd user unit that brings a killed player back is enabled, the session's autostart entry also launches the player, so two players compete. The boot setup dialog does not show that the unit now handles start-up. Separately, an installed player whose configuration folder cannot be created fails quietly, or complains on every write. Wanted: only one start path acts, and the dialog shows start-up as on and fixed while the unit is enabled. An unusable folder is named once, in one line, saying what is lost, without blocking start-up.

Today the autostart entry the widget writes under the config folder's autostart directory starts the program with nothing but its quoted path. The existing test checks exactly that Exec value, and checks that turning start-up off keeps the entry but sets Hidden to true. The entry carries no sign of how the player was launched. A player started by the session therefore cannot tell that start from one made by hand or by the systemd unit.

The double start comes from two independent launchers. The entry fires at login, and so does the unit, which is wanted by graphical-session.target. My plan is to have the entry pass --autostart. A player started that way checks for the lumora-player.service link in the user's graphical-session.target.wants folder. If the link is there, the player exits cleanly and says why. That gives the expected Exec of the quoted program path followed by --autostart, and I update both existing comparisons to match.

I could instead have the dialog delete the entry whenever the unit is enabled. But the entry is written once and the unit can be disabled later, outside the program. The flag covers that case, and deleting does not. The widget should still keep the entry hidden while the unit is enabled, which matches how "off" is already handled: the entry is kept, only hidden. In the dialog, the start-up box should be checked and disabled, because the unit decides. Pressing OK must not rewrite the stored Start choice. The new test sets Start to 1 and creates the wants link as a plain file, because that is enough for an existence check. It then asserts that the box was checked and disabled, that no message appeared, that the entry's Hidden is true, and that the settings file still holds Start=1. The link is removed before any assertion that could fail, so it does not leak into the next test.

For the folder problem, an install is recognised by the program's directory being usr/bin with usr/share/lumora/city.txt beside it. In that case, settings go under XDG_CONFIG_HOME in a Lumora subfolder, and the autostart entry under its autostart folder. If that path cannot be made, the user should learn about it once. I want a reportUnwritableFolders call on the widget that shows a non-modal QMessageBox with the object name unwritableFolders. That name lets the test find the box among the widget's children without the box blocking start-up. The text should be a single line naming the folder and what is lost. Any later write that fails on a folder already reported should stay silent.

The test for this sets up the install layout and points the data and cache homes into the temporary directory. It makes XDG_CONFIG_HOME a plain file, so the Lumora folder beneath it cannot be created. It then calls reportUnwritableFolders twice and expects exactly one box. That box's text must contain the blocked path plus /Lumora and have no newline. The test then accepts the language dialog, which writes settings, and expects no further message. It restores the data and cache homes. XDG_CONFIG_HOME is probably reset by the fixture, and I need to confirm that.

Elsewhere, the player's argument handling needs the --autostart exit path. The shipped unit file and a process-level test cover the restart side. The recovery copy moves to the data folder for installed builds. Those checks live in the other suites. Here I only need to pin down the dialog behaviour, the entry's Exec line, and the single report.